When the listener turns away a peer that is not in its allowed list, the peer gets no explanation. It should be sent a BGP NOTIFICATION (Cease, Connection Rejected, as in RFC 4486). That notification should read as "Connection Rejected" wherever we print it, not as a bare subcode.

NotificationText builds its text from a table of (code, subcode, text) entries. Under Cease (code 6) the table has only subcodes 2, 4 and 6. Once the listener starts sending Cease with subcode 5 to peers it refuses, the closing event will render that notification through NotificationText. Without a matching entry it would come out as a generic Cease with an unexplained subcode, which is poor text for a refusal we chose to make.

So I add {6, 5, "Connection Rejected"} in subcode order between Administrative Reset and Other Configuration Change. Because of line length, Other Configuration Change moves to its own line. No lookup logic changes, only the table. The new rejection path sends the notification with rpdwire::kErrCease and rpdwire::kCeaseRejected, so those constants should be checked to equal 6 and 5. A test should pin that NotificationText for Cease subcode 5 contains "Connection Rejected", and that its neighbours 4 and 6 still give their own text.